The mail composer's body is a multi-line text view, but it is drawn like a one-line input. Everything typed sits on a single row around the vertical middle of the box, long sentences do not wrap, a Return does not start a new line on screen, and the caret stays on that middle row. The body should read like a text area: lines wrap at word boundaries and fill the box from the top down. Once there are more lines than fit, the latest lines should stay visible, with the caret at the end of the last one, so the user can see what they are typing.

Right now `drawContent` sends `ViewKind::TextInput` to `drawTextInput`. That draws the text and centres the caret on `RectGetMidY(bounds)`, placing it horizontally at the used width clamped to `bounds.size.width - 1`. That is fine for a single line. For the body view, though, it ignores new lines and wrapping, and it anchors everything to the middle of a tall box. I will leave `drawTextInput` in place and send this kind to a new `drawTextView` that handles several lines.

Drawing needs the text broken into real lines, so I need a way to get them out of the layout code. A small `linesOfString` beside `stringSizeWithFont` can run `layOut` with no line limit and return each line as UTF-8. Breaking the whole text again on every frame is wasteful, so I will keep one cached `WrappedText` in the renderer. It is keyed on the owning view, the text, the font pointer and the box size, and it is rebuilt only when one of those changes. A single slot is enough for one body on screen. Two text views drawn in turn would each rebuild every frame, which is slower but still correct. From the lines I keep only the last `fitting` ones, where `fitting` is the floor of box height over line height but never less than one. Those lines are joined with new lines and drawn with `kLineBreakByClipping`. Since they are already broken, word wrapping again could split them a second time. I considered letting `drawText` wrap and clip at the box. That would keep the top of the text and push the typed end out of sight, which is the opposite of what is wanted.

There are a few edge cases. Empty text, or text that ends in '\n', needs an extra empty line so the caret sits at the start of the new line and not at the end of the previous one. The `lines.empty()` check comes first, so `text.back()` is only read when there are lines. That is probably only for non-empty text, but I still need to check it. A box shorter than one line still shows one line. The caret's x is the width of the last line clamped to the box. Its y is the last line's index counted from `firstShown`, times the line height, from the top of the box. Without a font nothing is drawn.

The header needs the declaration, the cached struct and a forward declaration of `TextInputView`. The composer test should type enough to wrap and then press Return. It should check that there is ink in the first line, ink in the rows below it, and none in the lower half. After many more lines it should check for ink near the bottom. Typing while an alert is up should leave the body text unchanged, which depends on the display dropping keys while a panel is showing.